Naming a mount as not answering writes a log line while the list of silent mounts is still held. If the log's own folder lies on a mount and its writer first asks whether that mount answers, the app can hang at the very moment it notices a silent share. Noting a silent mount must never block. Callers also need a cheap check, one that never waits, for whether any mount is currently silent.

Today `nameNotAnswering` takes a `std::lock_guard` on `silentMutex()` and keeps it to the end of the function. Inside that lock it checks `isNamedLocked`, pushes the new entry onto `silentMounts()`, and calls `Log::line`. The log's writer asks first whether its folder's mount is silent, and that question probably goes through `silentMountOf`, which takes the same non-recursive `std::mutex` on the same thread. That is a self-deadlock, and it strikes exactly when a share stops answering. I still need to check how the writer asks. I'll close the lock in its own block around the check and the push, then log after it is released. I could switch to a recursive mutex, but that would hide the ordering rather than fix it. The early return for an already-named point stays inside the block, so the line is still written only when a mount is first named.

I'm also adding a static `anyNamedNotAnswering()` to the header. It takes the lock briefly and reports whether the list is non-empty. It never waits and reads no mount table, so the log writer or other hot paths can skip a full lookup when nothing is silent. The `find_if` line in `follow` only gets rewrapped. A test should name a mount while the log folder lies on it and confirm the call returns and logs once. Naming it again should return the point without a second line. `anyNamedNotAnswering` should be false before any mount is named and true after.